The batch renderer only accepts a flat list of input files, and every output lands directly in the output directory. Users want to pass a directory and get its files rendered with the relative folder layout kept under the output directory. They also want loudness and true-peak targets that the written file actually meets. And they want an interrupted run to end with the shell status that matches the signal that stopped it, instead of one fixed status. Without this, large libraries flatten into one folder and masters miss their targets.

Today FileRenderer::render takes an input, a report, a progress callback and a claim hook, and it works out the destination with outputPathFor from the input path and the two formats alone. That gives no way to put the output under a subfolder. The private run does the whole render in one pass. Cancellation is a single static atomic flag, and the batch side returns a fixed interrupted status. That is why it cannot report which signal stopped the run.

I am adding an optional subfolder to render and outputPathFor, defaulting to empty so current callers keep working. The batch runner can then probe every collected input other than standard input and call outputPathFor with the same subfolder to catch two inputs that would write one file, before anything is written. Next to cancelled I add a static stopSignal, so the runner can exit with 128 plus the signal number.

For --target-lufs and --true-peak, I split run so it takes its own EffectSetup plus two hooks. An Accept hook looks at a finished output before it is moved into place, and a Prepare hook runs after the input and output checks. runToTargets can then search for gains, write with a setup from withGains, and measure again until the file meets the targets. fileSetup must be read only after prepare runs, because prepare is where the search settles the gains. Tests should pin down four things: subfolder placement, the clash error, no file left behind when accept refuses, and the exit status after a signal.